Covered-individual names of the longest length the editors allow, typed in capitals, are cut off at the edge of their box on Forms 1095-C Part III and 1095-B Part IV. Examples are "MONTGOMERY-FITZWATER" or a run of twenty W's. Clerks have seen such names print truncated. A name of the maximum editor length should print whole, still inside its own box, so the filed form carries the full name.

Today FitText measures the text with Surface()->TextWidth. If the text is wider than its room, it lowers the font's pixel size step by step, and never goes below the smallest size given by kSmallestTextPoints. Anything still too wide is then cut at the box's edge, whole characters at a time. For twenty wide capitals, even the smallest size does not fit the covered-name boxes, so names lose their tail. Simply lowering the minimum size would make every value harder to read. Widening the boxes is not an option on a fixed government form. Instead, once shrinking stops, I condense the font sideways with QFont::setStretch. I start at 100 and use the same proportional step as the size loop. Each step lowers stretch by at least one, so the loop ends. It stops at a floor, kNarrowestStretch at 50, and I remeasure after every change. Truncation stays as the last resort. The size loop already remeasures width after every change, so the stretch loop sees the current width.

One thing still needs a look: whether the PDF surface honours stretch, since TextWidth has to agree with what is drawn. The test should print names like these on both forms. It should check that each name appears exactly once on its page and that each value stays within its box.